The chart tests call a pptx-side chart drawing entry point that takes a pixel size and returns a finished image. Chart drawing is now split: the pptx reader only reads and describes the chart, and the render layer draws it. The tests need to draw charts the same way the export does, so they still check the real output.

Today the test helper `draw` passes the XML, a part name, a pixel size and a `ChartStyle` to `office::pptx::chart::drawChart`. It gets back a QImage and a warning through an out-parameter. That path is going away. The frame code now gives the pixel size to the style as `style.pixelSize`. The reader's job is to produce a built chart that holds a spec and a warning. Drawing moves into the render layer, which is probably why the pptx picture code drops its QPainter and QImageReader use. So the helper has to build the chart through `office::pptx::chart::buildChart` and then hand `built.spec` to `office::render::chart::drawChart`. I prefer this to a convenience wrapper kept in pptx: it runs the same two steps the export runs, so the tests cover the real path. `style()` therefore takes the size and sets `pixelSize`.

The background also changes from `Qt::white` to a QRgb, 0xFFFFFFFF. This follows the move from QColor to QRgb in the picture code, though I still need to confirm that `ChartStyle::background` is now a QRgb. I need the new render chart header. The CHART_DUMP saving can stay as it is. The existing tests should keep the same pixel results and warnings at kSize and at custom sizes, which shows the split changes nothing.